The codeAction handler answers malformed requests with an empty array. This happens when there is no usable text document, no range, or a diagnostics value that is not an array. The other handlers answer such requests with null. Code actions should do the same, so clients can tell a bad request from an honest "no actions".

Right now answerCodeAction builds an empty actions array first and returns it on every early exit. It does so when requestedFile finds no document, when keep-comments are not honoured, when the range has no start or end line, and when diagnostics is not an array. That lumps two cases together. One is a request we cannot make sense of. The other is a valid request that simply yields nothing. I want the bad-parameter exits to return nullptr, while a well-formed request on a snapshot that ignores keep comments still gets an empty array. So I'll create the array only after validation and move the honoursKeepComments check after it. When the context is not an object, diagnostics should fall back to a null json rather than an array. That way a non-object context counts as bad input instead of passing as "no diagnostics".

requestedFile must also tolerate params that are not objects, like null or an array, before calling find. That needs an is_object guard there and in requestedPosition. A test should run every snapshot handler against null, array, empty object, wrong-typed or foreign-scheme or missing-file URIs and expect null. It should also check that a non-object range and non-array diagnostics make answerCodeAction return null.